The game offers only three computer levels: "Başlangıç", "1.seviye" and "2.seviye". A stronger opponent is wanted as a fourth level, "3.seviye", chosen from the level menu like the others. This level thinks in the background while the window stays responsive. That makes a stale search a real risk. If the player starts a new game, opens a saved one, takes a move back, switches level or play mode, or closes the program, any search still running for the old position must be dropped. It must never come back and play a move into a game that has moved on.

Right now setLevel in this file writes level, radioSelected and the three menu checks for levels 1 to 3. The radio number is simply the level number. The new level is run by an engine whose thinking happens on its own thread: thinkLevelFour starts a search and later takes the result, and stopLevelFour cancels it. The main window has four radio buttons, but the comment I'm adding notes that a level 4 button doesn't fit in the window. So for kLevel4 I set radioSelected to 0, meaning none is selected. The Form1Controls comment and syncFromRecords are updated for that case; syncFromRecords has to briefly turn off auto-exclusivity to untick an exclusive button.

Most of the work here is cancellation. thinkLevelFour already restarts when the position key changes. But a mode change to two players, a level change, or closing the program does not change the key. A new game could also land on a key the old search started from. So I call stopLevelFour at each of these points: setLevel, both secenek handlers, k1Click, FormClose, and Button3Click. In Button3Click the order matters. I stop only after mayReplaceGame has agreed, so that cancelling the save question keeps the current search going. Opening a file and taking a move back get the same stop, in their own files. stopLevelFour also clears dropsRefused, so input is not left blocked. I considered doing all of this inside the timer through key comparison alone, but that misses mode and level changes.

Outside this file, seviye3Click goes into kLevelHandlers, so a kept level 4 can be restored. The menu also gets a "3.seviye" item. Tests should pin down several things. Choosing level 4 sets level to 4, checks only seviye3, and leaves radioSelected at 0. Switching back to levels 1 to 3 restores the matching radio button. After a stop, levelFourThinking is false. A declined new game leaves the search running.